Rule-based name generation builds every word in several steps: a reserve and then three appends into the array slot. For large runs, each word should be built from its start, middle and end parts in one allocation, and its slot should end up holding exactly that word.

In GenerateFromRules, each word picks a start, a middle and an end from lists.RuleStarts, RuleMiddles and RuleEnds. It reserves a.size() + b.size() + c.size() on WordArray[i], appends the three parts in turn and then proper-cases the result in place. Every step works on a reference into the array. The += calls also append to whatever the slot already holds. So if a slot is ever non-empty when the loop reaches it, the word comes out wrong and the reserve is too small. That probably never happens with a fresh array, but nothing in this loop enforces it.

I will include QStringBuilder and assign a % b % c straight to the slot. The builder works out the total length once, allocates once and copies the parts, so the result replaces the slot's contents. This is simpler than keeping the manual reserve and adding a clear(). properCaseInPlace still gets word.data() and word.size() on the new string, and the progress tracker call stays as it is. Empty parts should only give a shorter word, or an empty one with size zero. A test should check that each generated word equals its three parts joined and then proper-cased. It should also probably check that a slot holding earlier text is overwritten rather than appended to.